The utilities tests have become cluttered. In the fault-injection test, which checks that failed allocations and writes undo cleanly, the number of values to read back is worked out by hand: the test multiplies the dimension sizes of the first drawer. The drawer description already knows how many items it holds, so this arithmetic is duplicated and could drift from what the library really stores. The table of creator cases also carries a "1-D typed" entry that is no longer wanted. I want leaner tests that ask the library for sizes instead of recomputing them, with the same coverage otherwise.

Today, after each fault-injection run hands a distribution back, the test fetches its drawers. It starts a size at 1 and, while the drawer list is non-empty, multiplies in `DimSize(k)` of drawer 0 for every dimension up to `NumDimensions()`. Int32 distributions are then checked against the four known ints. Any other distribution with drawers is read back with that size and expected to be all zeros. The computation is a second, hand-written model of how big a drawer's data is. It takes the full dimension extents, which probably matches the stored item count only while drawer 0 covers the whole distribution. It also runs even when the result is never used.

I will drop the local size and read `drawers[0].DataSizeItems(0)` items in the zero-fill branch, so the read length comes straight from the persistent drawer description. I prefer this to fixing up the product loop: the drawer is the authority on what it holds. The empty-drawer guard on the else branch stays, because indexing `drawers[0]` is only valid when at least one drawer exists. The Int32 branch keeps reading exactly 4 values. I will also add braces, since each branch is a single `EXPECT` spread over a long line. The "1-D typed" row comes out of the creator table. The other 1-D rows, including the transaction one with chunk size 5, stay.

The same tidying runs through the neighbouring test files: compacting `MatrixSetupOf` and `Extend`, folding loop counters, and removing diagnostic `printf` summaries along with the now-unused `<cstdio>` include. The zero-fill test should still insist that every value read back is 0.0, over exactly as many items as the drawer reports.